Dragging a project file from the desktop or a file manager onto the main window does nothing today. Users expect a dropped project file to open just as if they had picked it with the open command, and the open should be recorded in the journal the same way. Files of any other kind dropped on the window should be ignored quietly, leaving the current project active. The behaviour needs a test so it cannot regress.

The main frame has no handling for dropped files, so a project file dropped on it is lost. I plan to let the frame accept drops and handle the drop-files event. For each dropped name I check that it is a project file, going by the ".qjm" extension the export produces, and route it through the same open-project command the menu uses. Going through that command rather than loading the database directly keeps the journal entry ("openProject" with "projectFileName") and the active-project bookkeeping the same as a normal open. Names with any other extension are skipped, and nothing else happens for them.

For the test I make a real project file in the fixture's home directory by exporting the current project to "Dropped.qjm". I then create a new project, "Other", so the active project clearly differs. Next I call AcceptDroppedFiles on the frame and send a drop-files event for "notes.txt". The active project must still be "Other". After that I send a drop for the .qjm file. The active project should then be "Dropped", named after the file, and the journal should hold an openProject entry with that path. wxDropFilesEvent takes ownership of its array of names and deletes it, so I pass each event a newly allocated array and note that in a comment.

Still to settle: whether AcceptDroppedFiles is public or called from the frame's setup, whether several dropped files are handled or only the first, and whether the extension check should ignore case. The services header comment also changes to say that a raw-data window whose load failed is destroyed and not kept hidden.